The hole size check should only compare a hole against the reference when the reference hole's edge is found reliably. When the copper ring around a reference hole is only partly present, few of the search rays hit an edge, and the radius fitted from them should not be trusted. The reference hole should count as measured only when more than 16 of its 50 rays find the edge. Below that, the hole is skipped rather than flagged. At 17 or more, a clearly oversized camera hole should still be rejected.

holeSizeCheck takes the reference and camera views, the window origin, the hole records and InspectParams. It measures each hole by casting 50 rays from the centre, one every 7.2 degrees starting near -180, and then passes the two radii to holeSizeVerdict. I still need to check how many edge hits the current code accepts before it fits a reference radius. A ring that is mostly missing in the reference can otherwise yield a radius from a handful of rays, and a verdict built on that radius is noise. The rule I want is strict: the reference needs more than 16 edges, so 16 means the hole is not measured and 17 means it is.

To pin the boundary, I want a synthetic test instead of one that depends on real board images. In a 120-pixel square I draw a copper annulus 20 pixels wide around the window centre. The reference hole has radius 30 and its ring covers only the angles swept by the first n rays. The camera hole has radius 34 with a full ring. I set the relative limits in value[29] and value[30] to 0.1 and the absolute ones in value[31] and value[32] to 100. That way only the relative test can fire, and 34 against 30 is about 13 %, over the limit.

With 16 rays the check should return 0. With 17 it should return 1401. The ray angle formula matters here. The ring's end angle is -180 + 7.2·n, which places ray n-1 half a step inside the ring and ray n half a step beyond it, so pixel rounding should not blur the count. The test needs cmath for hypot and atan2.